The logging header lives under the public api directory, yet it is shared internal infrastructure used by the USB layer, stream parser, image processing, simulator and tests. The wanted outcome is for it to sit with the other common internal code and for the byte-order helpers to live in the project namespace. This keeps the api directory for the public surface only.

The capture streaming code includes the logging header from the api directory and calls the unqualified put_le32 to pack the 32-bit start argument little-endian into the four-byte payload for SUB_CAP_START. The logging file is moving to a common location. The byte-order helpers are becoming nx::store_le32, nx::store_le16 and nx::le32_to_host, and the unqualified names probably stop resolving. So this file needs its include path and its call site updated together. I am not keeping a forwarding header under the old path, because every includer is being switched anyway, and a stale alias would let new code slip back to the api location.

The behaviour must not change. The payload is still four little-endian bytes, and usb_cmd_send_checked still gets sizeof payload. The reset, register read/write and other USB command files need the same edits. The build system's include paths may also need a look, since the header has moved.

A test should check that cap start still sends the start argument in little-endian byte order. It should also check that register header packing, which chains store_le32 into store_le16, produces the same bytes as before.